The GSM card mishandles a few line faults. A single noise "$" landing before an "F" (a status's padding, or a number's digits) is taken as the module's reset report, and the line then goes silent for 80 passes. When the module confirms one SMS twice, because the first confirmation was late or reached an earlier line, the second confirmation drops the next waiting SMS, which was never sent. When an SMS was already stored by an earlier line, its repeat window starts again from now. These faults lose SMS or stall the line. Each case should be handled correctly.

Today `onRead` reads the kind byte and skips up to `kStrayDollars` stray "$". An "8" goes to `onReadGsm`. Any "F" is treated as the reset report: it sets STATE_GSM_RESET and the 80-pass counter delay. Code 8 in `onReadGsm` pops the front record of whatever `smsSource` holds at that moment. `getSendSmsCommand` is const and only builds the frame from that source's front record. `smsStoredBefore()` counts the SMS as stored and takes its delete as sent now.

Each behaviour has a gap. A "$" of noise in the middle of a status makes its trailing "F" padding look exactly like "$F". So do the digits after it, and so does an "F" that comes right after a message broken by noise. The confirmation pops blindly, but the module confirms every frame it took. An SMS sent twice therefore gets two confirmations, and the second one removes a record nobody sent. The source can also change under the card: while a line is being replaced, the registry may clear or swap it. A confirmation read in that last pass would then pop from the wrong outbox, or from none, and the next sender would send a confirmed SMS again. For `smsStoredBefore`, treating the delete as happening now restarts the repeat window from the first offer to this line. It should run from the real delete, which happened soon after the earlier line stored the SMS.

For the reset report, I'll accept "$F" only when it stands on its own. Three things disqualify it: a stray "$" was skipped first, the message before this one was broken, or a hex digit follows. A new `digitFollows` checks for a digit. If nothing is waiting, it sleeps `kResetQuietMs` once, then reads one byte only if one has arrived. It keeps a hex digit and `unread`s anything else, so "F$8C" still leaves the next message for the line's hunt. Only looking at whether more bytes arrive is not enough, since a real reset can be followed at once by the next "$8" or by line noise. To track broken messages, I add a `messageBroken` flag. `onRead` latches it and clears it, `takeDollarRead` sets it when it reports a "$", and `noteBrokenMessage` lets the line mark a message it could not read. Where the line should call that still needs a look. The false case raises OrvaException rather than returning, so the line treats it like any other bad message.

For confirmations, `getSendSmsCommand` becomes non-const and records `offeredFrom`. `startSmsConfirmWait` copies that into `unconfirmedFrom` once the line has really sent the frame. Code 8 pops from `unconfirmedFrom` only if it is set, logs and drops nothing otherwise, and always clears it. Keeping a raw pointer is fine because, by the registry's contract, a source once set outlives the card. I'll say that in the `setSmsSource` comment. I should check that every caller that sends the frame also calls `startSmsConfirmWait`.

For stored SMS, `isStoredSince` gains an optional `secondsBefore` out-parameter. `OrvaComm::onGsmMessage` passes it on to `smsStoredBefore(secondsBefore)`. Then `rememberStored(deletedAt)` dates the delete that many seconds back, up to two seconds later to allow for the database's whole seconds. The default of 0 keeps other callers working as before.

Tests should pin the "F" cases with the bytes left on the port afterwards: "F", "F$8C" and "F\xFE" are resets, while "FFFF", "F04FF" and "$F" are not. They should also cover a status cut short by "$" and then "$F", and `noteBrokenMessage` followed by an "F" that is rejected while the next "F" resets. The existing confirmation test now has to call `startSmsConfirmWait` after each send. A third "88" with nothing outstanding must drop nothing.